Unpacking a game into staging is slow when it has many files. Every file costs the file system extra work as it closes and as its digest is recorded, and most games are large collections of small files. I want installs to run noticeably faster. When the finish step returns, every written file and every folder that names one must still be on the disk. The memory used to keep digests must stay bounded even for archives with huge file counts.

Right now StagingWriter hashes each file as it is written, truncates it to its final length on close, and attaches the digest to the file itself whenever the owner may write it. Only the digests that cannot ride on the file stay in memory. The flusher is handed into flush_files at the end rather than owned by the writer. Attaching a digest and later taking it off each cost the file system a change, and the truncate runs even when nothing needs it. So the cheap path is to hold digests in memory up to a bound, tracked in held_digest_bytes_. Each digest is charged for its path plus a fixed overhead for the map node and the hex text. Past the bound, digests fall back to riding on the file, and files without owner write permission still have to be held in memory. Truncation should only happen when the file ends in a hole, since writing real data already sets the length.

For durability I want closing to only start writeback, with the real flush deferred. That means the writer owns a FileFlusher member that end_file feeds as files close. finish() then has to make everything durable in a different way: for each folder written into, it opens the folder, flushes every file in it, and then flushes the folders themselves. That replaces flush_files with flush_files_in(folder, parts). Walking the folders avoids keeping one descriptor open per file until the end. Tests should pin down that digests() holds small archives' files, and that digests attach once the bound is crossed. They should check that a trailing hole still gives the right length, and that a file ending in data keeps its size.